The frame benchmark only times the whole scene drawn together, so it can't show whether the wire-frame, the two point sets or the background dominates a frame. We want each of those parts timed on its own as well. That would show where rendering time goes and whether a drawing change actually helps.

Today BM_Frame loads the data, the weights and the model into GLPts, GLPtsW and GLwMesh. It renders once to upload the scene, then times frames while the camera moves around the target. It is registered with a single run, so the one number mixes every part of the frame. The renderer elsewhere is switching the wire-frame to deduplicated line segments and keeping plain points, so I need per-part numbers to judge those choices.

I'll turn the benchmark into an argument-driven one: 0 keeps the full scene, 1 keeps only the wire-frame, 2 keeps only the two point sets, and 3 clears everything so only the background is drawn. The clearing happens after LoadScene and before the upload render, so each variant uploads only what it draws. I'm not building separate benchmarks because the setup and the width/height counters stay shared, and Arg(0) still gives the full-frame figure. Each argument keeps MinTime(2.0) and millisecond units.